When tallir-diff aligns rows by key, the JSON output should say, for each row found in one file only, which file and line it is on and what its key values are. With several key columns, every key value must be given, not just the first.

Today, in the keyed case, the JSON gives `rowsOnlyIn1` and `rowsOnlyIn2` as bare row numbers. The existing test pins that down: with one key, `rowsOnlyIn2` is [3]. A bare number says where a row is, but not which key failed to match, so a reader has to go back to the file to find out. I want a `oneSidedRows` array. Each entry holds the file, the line and a `keys` array, with the keys in the order the key columns were given. The keys stay as the text of the cells, so "1.5" comes out exactly as written and is not rounded through a number.

The test runs the same two files with `--key 1,2`. It checks that a file 2 row at line 3 carries both keys, "1.5" and "9". I use `contains` rather than comparing the whole array. With two key columns, more rows may fail to match than with one, and I don't want the test tied to that count. The failure message dumps the array. The existing check that the by-position output has no `rowsOnlyIn2` stays as it is.